Marking out a lot on the map screen drops corners. A click does not add its point straight away: the screen waits to see whether a double click follows. When someone taps corners quickly, a fraction of a second apart and on different spots, some of those clicks never become points. Every click should add its point at once, however fast they come. A double click on one spot should still zoom in one step and leave no point behind. Separately, copying the map's results should also put the newest entry's text, the area, on the system clipboard, so other programs can paste it.

Today a single click on the map does not add its point when the click happens. The screen holds it back until the double-click interval has passed, in case a second click follows. The current test says this outright: right after `click` it expects `points()` to be empty, and it only finds the one point inside a `waitFor`. That delay is the problem. While one click is pending, the next click can cancel it or be mistaken for its partner, so when corners come in quickly some of them are lost. Someone walking round a lot and tapping corners briskly ends up with a shape that has corners missing.

I want a click to add its point immediately. Double clicks should be left to Qt: in widgets, the second press of a pair arrives as a double-click event instead of a press, and Qt only pairs two presses when they fall within the interval and close together. So each press adds a point. When a double-click event comes, the screen zooms in one step and removes the point that the pair's first press added. One alternative the old code points towards is keeping the timer and just shortening it, but any wait at all still races against a fast hand. The other is to ignore the interval and never zoom, but the double-click zoom is a behaviour worth keeping. Taking back exactly one point is correct because the second press of a pair never adds a point of its own.

The edge cases all come down to which point the double click removes. It must be the one added by the first press of the pair, and every earlier point has to survive. Two quick clicks on different spots must both count. A click on the same spot after the interval has run out is an ordinary click again. Drags still add nothing, and the existing drag and double-click test should keep passing.

Testing this honestly needs real timestamps, because `QTest::mouseClick` does not let me control when presses happen relative to each other. I'll write a small helper that sends press and release through `qt_handleMouseEvent`, with times I choose, into the window handle. The positions are mapped from the map widget to the window and then to global coordinates, and events are processed after each click. Its clock starts at `QTest::lastMouseTimestamp + 10000`, so its first press can never pair with an earlier synthetic click.

One test clicks the eight corners of an L-shaped lot 300 ms apart. It checks that there are eight points and that each matches `coordinateForPoint` for its corner. Then it adds sixty more clicks 120 ms apart, each a few points from the last, and expects them all. A second test adds two points, then double-clicks the second spot 150 ms later and expects one point. It uses `waitFor` to see the span halve, since the zoom may be animated. After more than `doubleClickInterval()` has passed, a click on that same spot must bring the count back to two. The basic click test becomes a plain assertion that one point is there at once.

For copying, the existing test already checks the stored area and length entries and their unit ids. I'll add a check on `QGuiApplication::clipboard()`: the text should end in " ft² (map)", and its leading number, once the grouping commas are removed, should equal the area entry's value. The screen code has to write the newest entry's text to the system clipboard when it copies. Whether the paste types need any other change still needs a look.